Text written right after earlier output can join with a trailing '<' or '&' from the text before it. A Markdown reader then sees a tag or a character reference that the page never had. Trimmed block text should come out as literal text wherever two pieces meet, the same as other page text.

In write_trimmed I currently call w.write_boundary_space() when the trimmed text does not start at the buffer's start, and then hand the text straight to write(). There is no check on how the new text sits against what is already in w.out(). If the previous output ends in an unescaped '<' or '&', the new text can finish it into something like a tag or an entity. For example, "&" followed by "amp;" joins into "&amp;".

Other text paths are getting joining-markup handling, so I want this one to match. I will record the seam as w.out().size() before writing and call escape_joining_markup_at(w.out(), seam, w.options()) afterwards. That helper checks what was already there against what was just written, so I don't need to know how write() escapes the text. It inserts a backslash before the offending character, which sits before the seam, so the space_after logic that follows is unaffected. I need to include text_node.hpp. A test should build "&" followed by block text "amp;" and expect "\&amp;". It should also check Djot output and confirm that text with no joining markup is left unchanged.